Loading a large 3DS model is slower than it should be. The mesh store grows its vertex and face arrays a piece at a time as chunks are read, so a model with many objects and well over 100k triangles spends time moving those arrays. The reader should size the store once, from the totals the file announces, before it reads any geometry. This must not make hostile files more dangerous: deep nesting, lengths that claim too much, and truncated counts still have to be handled without crashing or running out of stack.

Right now Reader3DS::run logs the file size and then goes straight into the real chunk walk. Each vertex and face list is appended as it is met, so the store's arrays grow and move again and again. The store already offers reserveFor(vertices, faces). What is missing is a cheap count of both before the walk starts. I will do a light pre-scan with a fresh ByteReader over the same bytes. It reads only chunk ids, lengths and the leading u16 counts, and it skips everything else.

The pre-scan must not repeat the real walk, and it must not become a new way to get hurt. So it follows one fixed path only: MAIN, then EDIT3DS, then EDIT_OBJECT (after skipping the object's name string), then OBJ_TRIMESH. Recursion depth is therefore at most four whatever the file nests. Each sub-reader is clamped to min(len − 6, left), and a length under 6 ends the scan. Each announced count is capped by what the chunk can really hold: left/12 for vertices and left/8 for faces. A lying count then cannot inflate the reservation. Errors are not reported here. The real walk still finds and logs damage, and the pre-scan only gives a size hint. I sum into int64 so many objects cannot overflow.

A test should pin down that 50001 nested containers around a valid object neither crash nor deepen the stack. The read must still succeed, with meshCount staying 0 because that object is not on the real path. The existing random-noise test should keep the store sound. A benchmark with a large generated model can show whether reserving pays off.